Large bitmap strips that are mostly transparent, such as a lamp strip with a small dot in one frame and a corner glow in another, are uploaded to the GPU at their full size. Most of that texture memory holds nothing. I want such strips stored packed to their content. Drawing them must give exactly the pixels the whole image gives: at 1:1, magnified, heavily minified, rotated, at a fractional page scale, under blends that also affect what lies beneath transparent texels, and when a second context in a share group reuses the first context's texture.

Today `IGraphicsVector::Bitmap::EnsureImage` uploads the decoded pixels at the bitmap's own width and height through `createImageRGBA`. When a share group exists, it records a texture entry holding only the name, width, height and flags. A second context then builds its image from that entry with those same dimensions. Texture size therefore always equals image size, however little of the image has content. A wide, two-frame strip that is mostly zero alpha costs as much as a dense one.

The plan is for the upload decode to pack a large sparse image into parts, one per band of content rows. Each part carries padding, and the bitmap keeps the resulting layout. The shared texture entry must carry the layout as well, so a second context creates its image at the packed size and not the logical one. `DrawBitmapRegion` then draws each part as its own quad, with a margin scaled by texels per pixel, instead of one image rect.

Some blends change the destination under transparent texels, and per-part quads would leave the empty areas untouched. For those blends I fall back to a whole-image texture decoded on demand. `ReleaseImage` has to free that texture and drop the layout.

Comparing against a hand-computed expected image would be fragile. Instead I draw the packed strip and a twin that the decoder keeps whole, then compare the two pages. The twin is the same image plus a column of texels at alpha 1 down the first frame's left edge, in rows `0` to `kFrame - 15`. That should make the image dense enough to stay whole, while over an opaque page under source-over it draws essentially nothing. The column stays 14 rows short of the second frame, so filtering of the glow frame does not pick it up, and it is probably close enough to the glow's rows to merge into one band rather than become its own part. I also assert that `Sparse()` is non-null for the packed strip and null for the twin, because a comparison where both stayed whole would prove nothing.

The geometry has to put content where packing is most likely to go wrong. The glow sits against the strip's right edge and the first frame's bottom, which exercises clamping and band boundaries. The dot is small and isolated. The placements cover 1:1, magnified at 1.25, minified at 0.25, 0.125 and 0.37, and rotated by 30 degrees, each with a fractional translation. Those test whether the quad margin is wide enough once filtering reaches farther. One case draws both frames in a single region so it spans parts. Destination-in and xor exercise the whole-image fallback. A separate view at page scale 0.3 confirms the device scale is folded into texels per pixel the same way a transform is.

Filtering order may differ slightly between one quad and several, so I allow no difference beyond 1. Off-by-one pixels may number at most one fiftieth of the pixels the strip changed, and more than 40 pixels must have changed, so an empty draw cannot pass. For the share group I open two views on one `SharedTextures`, draw the glow in each, and expect the group to hold two entries: the packed strip and its twin. The two contexts' pages must match exactly, since they sample one texture with one layout. This needs includes for `<algorithm>`, `<utility>`, `<vector>` and the shared-textures header.